The screenshot tour only captures the empty form, each template, the program-mode save and the About box. It never shows what the window looks like once a device is found, programmed or read. Those are the screens users see most, so they go undocumented and untested. The tour should also capture a scan, a finished programming run and a read-back against a simulated bench. The program-mode shot should show a template with a fixed serial number.

Today the tour builds a `TMainForm` from codec state, run flags, the tour host and the default form paths. It then wraps the form in a `MainWindow` that only knows the form and the host. Nothing connects the form to a device driver, so executing BWScan, BWProgram or Read1 has nothing to talk to, and the tour goes straight from the program-mode save to the About box. I want a real `LinkedDriver` in the tour, attached to the form, with its simulated bench handed to the window so the window can draw whatever the bench shows. A hand-rolled fake in the tour would be an alternative, but using the driver library's own simulated bench keeps the screenshots honest about what the shipped code renders. `TMainForm` needs to gain a way to attach a driver, and `MainWindow`'s constructor needs to accept the bench. Both live in other files that still need a look.

The order matters. Scan comes first so a device is present, then program, then read, and each state gets its own saved shot: "scan", "finished-run" and "read". For program mode I also tick CheckBox5 before saving, which is probably the fixed-serial option, so the shot shows it. The tour's pass/fail flag should fail if any of the new captures fails to save, and the simulated bench must give the same results on every run.